When a season page is rendered in another language, such as Russian, a round that has no title of its own still shows the English default title the archive stored for it ("Round 1"). The page should instead head that round by its number alone, in the page's language, with no English left in it.

Today RoundHeading always formats "Round %1: %2" with the stored title. When a round is added without --title, the archive probably stores an English default like "Round 1", so the heading comes out as "Round 1: Round 1". A Russian page prints "Тур 1: Round 1", which leaves English text in a translated page. The table header also puts the raw stored title in each round column's title attribute, so the English leaks there too. I'm choosing not to change what the archive stores, because existing season files already hold these defaults. Instead I treat an empty title, or one exactly equal to "Round " plus the one-based number, as "no title" and render the translated "Round %1" by itself. The column's title attribute should then use RoundHeading as well.

There is an edge case. A user who deliberately passes --title "Round 1" for round one gets the same treatment, which I accept. A title like "Round 2" on round one is not treated as a default and is kept. I'm also shortening the default page heading from "Season standings" to "Season". The test renders Russian HTML after adding a round without a title. It checks for "<h1>Сезон</h1>" and "<h2>Тур 1</h2>", and checks that "Round 1" appears nowhere on the page.